The WebAssembly module cannot convert to DXF, although the command line can. Its convert call accepts only a Jw_cad version as "target" and rejects "dxf". It has no way to choose real or paper units for DXF. Its list of targets leaves DXF out. Even if DXF were written, the reported destination would still be the source's file name in the output folder, not the actual output file. The web page should offer the same targets as the command line, accept a "dxfUnits" choice of "real" or "paper", and report where the file really went.

Today `SettingsOf` rejects every option key except "target". It maps the value through `TargetIndexOfWord` and stores the result in `settings.targetVersionIndex`. On a bad value it builds its error from `TargetWords()` in `document/FormatVersion.h`. `torvane_targets` builds its list by walking `kTargetVersions`, so only versions appear there. `torvane_convert` reports the destination as `folder / fs::path(source).filename()`. That is correct only while the output keeps the source's name.

The cause is that DXF was added as a command-line concept only. The CLI builds its own word-to-index table and appends "dxf" by hand. It then sets `writeDxf` or `targetVersionIndex` itself. The web bridge never learned this. I could copy the CLI's special case into this file, but then the two front ends would drift again. Instead I want one shared place under `report/` that lists the target words in offering order, ending with "dxf", and applies a word to a `Settings`. Both the CLI and this bridge should call it. With that in place, `torvane_targets` simply returns that list. The "target" branch asks `report::ChooseTarget` and, on failure, names the allowed words through a small `Listed` helper that joins them with ", ". `document/FormatVersion.h` is then no longer needed here.

"dxfUnits" is a fixed pair, so I check the word inline against "real" and "paper". I set `settings.dxfPaperUnits` to 1 for paper and 0 for real, which matches the CLI's `--dxf-units` mapping. A non-string value for either key becomes an empty string. That fails the same check and produces the same "must be one of" error, so no separate type error is needed. Keys are still processed in object order. An unknown key still fails with "unknown option". I am not adding the CLI's refusal of options that do not go with DXF in this step. Whether "dxfUnits" without a DXF target should be an error still needs deciding; for now it is only stored.

The destination has to come from the settings, because a DXF output probably gets a .dxf name rather than the source's own. I will call `report::DestinationOf(source, folder, *settings)` so the bridge and the rest of reporting agree on the path. On the result side, `NotConverted` should carry `settings.writeDxf` into `r.dxf`. Then failed or skipped files still report "dxf" as the requested version instead of a version number. `FileResultJson` should use the shared dxf word rather than a literal. The CLI's target option should switch to the same shared list and chooser.

Tests should pin down the following. `torvane_targets` returns the versions followed by "dxf", in order. A "target" of "dxf" leads to a destination whose path is the DXF file, not the source name. "dxfUnits" rejects anything other than real or paper with the stated message. A bad target's error lists every word, including dxf. On the CLI side, every JSON line of a dxf run, whether converted, failed or skipped, should carry "dxf" as its requested_version.